The area border overlay assembles its own click-through popup by hand: its window styles and its replies to hit-testing and mouse-activation messages live inside that one class. Other overlays that must let clicks pass through and never take focus would have to copy all of it. The toolkit should offer this kind of window directly, so such overlays stay consistent.

Today AreaBorder builds its FormOptions in a local BorderOptions helper. The options are WS_POPUP; layered, transparent, no-activate, tool-window and topmost extended styles; a zero origin and size; and kAreaBorderColor as the back color. Its Form_Message also answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE. Both pieces are generic, and only the color is specific to the border. I'm moving them into the toolkit next to BorderlessPopup. I'll add a FormOptions factory that takes the back color and a free function that returns the answer for those two messages and nullopt for everything else.

A free function fits better than a Form subclass. AreaBorder handles WM_ERASEBKGND in its own switch and can simply fall back to the helper in its default branch. The zero size is kept because the window is placed when shown. The header declarations need comments.

Tests should check that the factory's styles and back color match the old helper, and that ClickThroughAnswer returns nothing for unrelated messages.